The CSV export of the Y-t and X-Y recorders writes only volts, even when an input is calibrated (say, to °C). Anyone analysing the file then has to redo the conversion by hand. Each calibrated input should also get a column with its calibrated quantity, next to its volts, named by its unit. The X-Y export must follow whichever quantities the axes show.

A separate problem: a triggered bit recording with pre-trigger samples produces a VCD with negative times, which logic-analyser tools reject. The dump should start at zero and still say where the trigger lies.

Today YtCsv writes t_s and then A_V and/or B_V, depending on what YtForm(channel) says the table exports. Every voltage goes through dot3 after dividing by the counts per volt. XyCsv always writes the fixed header X_V,Y_V. Neither writer knows about calibrations. The recorder host now offers calibrations() and the set-up file carries them, so the export has fallen behind the meters and the table. BitVcd stamps each sample as round(t / unit). A triggered run keeps its pre-trigger samples at negative t, so those stamps come out negative, and a dump cannot hold negative times.

For the CSV I want one small per-input helper that owns the volts column and, when the input is calibrated, the calibrated column beside it. YtCsv and XyCsv then share the header and row logic instead of each growing parallel branches for A, B, X and Y. The helper holds the letter, the optional Calibration and the number of decimals. I take the decimals as one finer than CalibratedDecimals gives for the display, capped at 9, so the file is a bit more precise than the screen without printing noise. The volts column stays exactly as it is, so existing readers of A_V keep working. The new column comes right after its volts.

The column name uses the unit if there is one, otherwise the calibration's name, otherwise "kal". One clash needs care: a calibration whose unit is itself "V" would produce a second A_V. In that case I insert "kal", giving A_kal_V. I make this naming a public function so the table or other exports can reuse it. If the calibration's result is not finite, for example a division by zero or a logarithm of a negative value, the field is left empty rather than printing "nan" or "inf", which spreadsheets would choke on.

For X-Y, the axes are not fixed to A and B: the recorder lets X and Y show chosen quantities. So XyCsv takes the x and y quantity indices and asks XyQuantityCalibration which calibration, if any, belongs to each. The defaults (0 and 1) and an empty InputCalibrations keep every current caller compiling with the old output. The callers that do have calibrations still need to pass the host's calibrations() and the recorder's axis choices. The headless host already returns its set-up's calibrations, so that path needs a look too.

For the VCD I take the origin as the smaller of 0 and the first sample's t, and shift every stamp by it. An untriggered run, or one starting at or after zero, keeps exactly the stamps it has now. When the origin is negative, a $comment before the scope tells at which stamp the trigger, t = 0, falls, so the reader can still find it. Reading samples.front() assumes the sample list is not empty at that point; I have to confirm the function still leaves earlier for an empty recording. It also relies on the first sample being the earliest, which holds for a recording in time order.

Tests should pin down several things: the Y-t and X-Y headers with and without calibrations, including the "V" unit case and the name-only and bare fallbacks; the decimals of the calibrated column; an empty field for a non-finite value; and X-Y picking up the calibration of the chosen quantities. For the VCD, a run with pre-trigger samples must start at #0 and carry the trigger comment at the right stamp, while a run without negative times must come out unchanged.